Restoring the main window from a saved placement record that is larger than the current work area gives a window of the stored size, which can be as large as INT_MAX. Such a record may be hand-edited or saved on a larger desktop, and a window that size cannot be drawn usefully. The restored window should never be larger than the work area in either direction. It should still start at the corner of the part that lies on the work area, and a record lying wholly outside should still fall back to the creation placement.

Today restoreMainPlacement intersects the stored rect with the work area and returns the creation placement if nothing is visible. Otherwise it puts the window's corner at the visible part's top-left and keeps the stored width and height. The extent lambda computes the size in 64 bits and only limits it so the corner plus size stays within int. A record of INT_MIN..INT_MAX therefore restores as {0, 0, INT_MAX, INT_MAX}, and the current test even pins that down. The only bound is int overflow, never the screen. I could clamp the whole result to the visible rect, but that would also shrink normal windows that hang partly off the screen. Limiting the size to the work area's width and height leaves those windows as they are and stops only the impossible sizes.

So extent takes the work area's edges and returns the smaller of the stored size and the area size, both as long long. The corner plus that size can still pass INT_MAX when the work area sits near the top of the int range, so I add in 64 bits and clamp right and bottom to INT_MAX. The test should check the huge rect and a 1048576-square record against the screen. It should check a record starting at 1900,1000 that keeps the full work-area size and runs past the edge, and an offset work area where both axes are cut. Finally, a record entirely outside must still return creation.rect.